Three tests in the frame hand-off test class (queuedDeliveryKeepsNewest, everyFrameDrawnWhenKeepingUp and kitDrawsMixedFrames) each repeat the same five-line setup. Each one creates a shared CustomVideoRenderer, connects its raw-frame signal to a FrameSink, turns on custom video rendering on the engine and registers the renderer as the handler. The copies can drift apart, and the repetition hides what each test is actually checking. I want this setup written once and reused by these tests. Test behaviour and coverage must stay exactly the same.

Right now queuedDeliveryKeepsNewest, everyFrameDrawnWhenKeepingUp and kitDrawsMixedFrames each do the same steps by hand. They create a renderer with CustomVideoRenderer::createShared(nullptr) and connect signal_onRemoteVideoFrameRawData to FrameSink::take on a local sink. They then call enableCustomVideoRender(true, nullptr) and setCustomVideoRenderHandler(renderer) on the engine from kezApp::self()->m_pEngine. Only the code after that setup differs between the tests. If one test changes the ordering or a connection, the others won't get the change.

I'll pull the setup into a free function in the file's anonymous namespace, next to the BlockingHandler statics. It takes the engine and a FrameSink reference and returns the shared_ptr to the renderer. It has to return the pointer. The tests currently keep `renderer` alive as a local for the rest of the test, and I don't want to assume the engine holds its own reference. Because it is a free function, it must call QObject::connect explicitly, since it can't rely on the inherited QObject member. I considered a private helper method on TestFrameHandOff, but QtTest treats private slots as test cases. A non-slot member would also work, but a namespace-level helper is simpler and doesn't depend on the class.

Ordering needs care. The sink must be declared before the helper runs so the connection has a target, and it must outlive the renderer or be disconnected when destroyed. In each test I'll declare `FrameSink sink;` first and then `auto renderer = attachRenderer(engine, sink);`. The renderer, declared later, is then destroyed before the sink, the reverse of today. QObject destruction disconnects automatically, so the order matters less anyway. The connection type stays the default, as before, so queued versus direct delivery is unchanged. That matters for queuedDeliveryKeepsNewest, which depends on delivery semantics.

No new test is needed because this is a pure refactor. The pass criterion is that the three existing tests behave as before. queuedDeliveryKeepsNewest still sees the newest of its 12 pushed frames, everyFrameDrawnWhenKeepingUp still sees all 5, and kitDrawsMixedFrames still reaches QTRY_VERIFY(sink.m_nCut >= 2). Other tests in the class may build renderers differently. They probably should stay as they are unless they match this pattern exactly.